The player has faults that depend on the container format and the sound codec, such as bare MPEG audio layer II files and FLAC sound. Today the playback side cannot tell which FFmpeg reader opened a file or which codec each sound track uses, so it cannot choose a workaround for these faults. It should be able to find both out from the media's description.

MediaTimeline is read from the container header. Today it gives the track layout and timing, for example startSeconds, the point where the first frame sits after Opus's encoder delay or a transport stream's clock. It does not record which FFmpeg demuxer took the file or what codec each sound track carries. Playback needs that to decide when to route a file through a copy. FFmpeg reports every bare MPEG audio stream, mp2 included, under the reader name "mp3", so the file extension cannot be trusted. Keeping FFmpeg's own name strings, "matroska,webm" for example, plus a list of codec names for the sound tracks only, is the simplest option and matches what error messages already quote, such as "flac".

The reader that fills MediaTimeline still needs a look so it sets both fields from the format context and each audio stream's codec descriptor. I also need to add the string and vector headers. Tests should check that a bare .mp2 file reports "mp3" with "mp2", and that a Matroska file with FLAC sound lists "flac". They should also check that files with no sound track leave soundCodecs empty.